The resource settings header exposes a test-only hook that makes the parser's n-th string copy fail. That puts a counter used only by tests into production code. Tests still need to force copy failures. The code they run should be the same path real callers use, with no special failure switch.

Today the header declares resource_settings_fail_copy(n). A call with n makes the n-th string copy from then on fail, and 0 turns it off. The parser therefore carries its own countdown just so tests can check that a failed copy keeps the earlier value. I want the parser to take its memory for string copies from a function pointer. By default that is std::malloc, and installing null restores std::malloc. I also want the header to say plainly that every copy is released with std::free, so any allocator that gets installed has to be malloc-compatible. The pointer takes a size_t, so the header now needs <cstddef>.

The counting moves into the test file. There, fail_copy(n) sets a counter and installs an allocator that returns null when the counter reaches zero. TearDown resets the allocator to null, so no test leaks its allocator into the next one. The existing test should still check three things: a failed BGM copy logs the memory error and keeps "old.ogg", a failed SE copy keeps the old file name and priority, and a failed DIR_BGM copy during a load leaves "old" in place. The implementation file needs the matching change.